The extreme-values test for the headless engine with the real backend never exercises the frame cache's warmer. It sends no cache budget, so nothing composites frames ahead. Its node-graph clip of 1e17 frames also sits in the middle of the case list, so the program's shutdown at the end never runs with that clip loaded. I want the test to cover a warmer that is active during a huge node-graph clip, both alone and inside a ±9e18 loop region. The program should keep answering every request, keep drawing, and shut down cleanly afterwards.

Today the test starts velto-headless with --backend=real and --linger 0. It sets a preview rect and a media pool, then walks a list of cases. After each case it seeks to a probe frame and checks that the engine draws it. One case loads the node graph "fx", puts a video clip with outPoint 1e17 on the timeline, sets the ±9e18 loop region and enables it. It then seeks, plays, stops and disables the loop. The audio cases come after it, so by the time the session ends the timeline holds only ordinary clips.

Two gaps follow from this. First, the page sends a frame cache budget at start, and the test never does. As far as I can tell the warmer, which composites frames ahead, only does work once a budget is set. So the test currently says nothing about the warmer meeting 1e17 frames. My understanding is that the warmer skips frames drawn through a node graph. With a clip that long, skipping can turn into walking an enormous range. That needs checking in the warmer code itself, but the test should cover it either way. Second, shutdown is part of what must survive. If the warmer is stuck stepping through skipped frames, the program may answer requests but still fail to exit.

The plan is to send update_frame_cache_budget with mb 512 right after the media pool, asserting that ok is null like the other setup requests. Then I move the node-graph case to the end of the list so the process shuts down while that clip is still loaded. I considered adding a separate shutdown-only test. Keeping it in this session is simpler and matches how the page behaves: budget first, then edits.

I split the old case in two. The first loads the graph and the 1e17 clip, then seeks to 4, starts playback and stops it, with no loop. The second keeps the same clip, sets far_loop, enables looping, seeks to 4, plays and stops. I deliberately leave the loop enabled at the end. The old case turned it off, but here the shutdown should happen in the harshest state, with the loop still on. Both cases still go through the per-case probe seek, so drawing after each one stays checked.

The header comment should describe the new case and say that the program also shuts down at the end. The comment on the moved cases should explain why they come last, so nobody reorders them. I have to make sure no later case depends on the loop being disabled. There are none, since these are now the final entries.

What the test should pin down is this. With a budget set, every request in the node-graph cases is answered, and the probe frame draws after each one. The session then ends without the one-minute silence failure. A warmer that scans skipped frames one at a time, or that overflows at the range ends, would fail here. If it does fail, the fix belongs in the warmer, not in this test.